In a mixed block whose extent ends before its short bands, RequantiseGranule leaves the lines between the last long band written and the short bands holding whatever the output slot held before, such as an older granule's overlap. Those lines should come out as zeros, because the transforms take the long part whole and stale values there reach the output.

Today RequantiseGranule sets keepPast when shortBlocks is true and bandCount < longBands. It copies kGroup floats from out + line before requantiseLongBands runs and copies them back afterwards. That keeps the stale lines the group write could have touched. From line up to firstLine, nothing in the short-block path writes the slot, so whatever was there stays. The test mirrors this and expects 7.0f there. I think keeping those values is wrong: the transforms take the long part whole, so stale values from an older granule leak into the output. The fix is to drop the save and restore entirely. After the reorder copy, I zero out[k] for k from line up to firstLine, instead of patching the saved buffer.

When the extent reaches the short bands, line is at least firstLine and the loop does nothing. The requantiseLongBands overrun past line is still rewritten by the short blocks or by zeroFrom. The test should prefill out with 7.0f and expect zeros on every line not requantised, including that gap, across all block layouts.